Saving a playlist to M3U loses songs whose file names start or end with a blank. The host path is written as a bare line, and playlist readers, ours included, trim blanks from a path line, so on reload the entry points at a file that does not exist. Such names should survive a save and reload. A related problem: guessing a title, artist or album from a file or folder name can leave a trailing blank ("track_.mp3" gives "Track "), which a typed value never keeps. Guessed values should be stored the same way typed ones are.

Today song::saveToM3U builds the Windows-style path from m_folder and longFilename(), maps it with fs::host, and writes oneLine of the host path when it starts with '/', or else the Windows path. A bare line loses its edge blanks in any reader that trims path lines, so I keep that output only where it is lossless. When the host path is not absolute I still write the Windows path as before. When host.trimmed() differs from host, I write QUrl::fromLocalFile(host).toEncoded() as UTF-8 instead. A file URL percent-encodes the spaces, so the blanks survive, and the loader already takes file URLs as one of its path forms. I leave ordinary names as bare paths so existing lists and other players see the same output. I do not quote or escape, because M3U has no such convention.

The guess functions assign m_title, m_artist and m_album directly and skip whatever normalising the setters do. The setter probably trims, as the new comment says, so I route guessSongTitle, guessArtistName and guessAlbumName through title(), artist() and album(). Going through the setters may also set the unsaved mark or other side effects, and I need to check that this is acceptable where guesses run.

A test should save and reload a song whose host name begins or ends with a blank and confirm the same file comes back. It should also check that "take_.mp3" gets a title with no trailing blank, and that plain names still save as bare host paths.